The main window carries the whole run business itself. That covers the run controller and simulation, the run, settings, generation and batch pages, the capacity window, the traffic drawn over the road view, screen dumps and the File menu's run and result entries. Every configuration or document swap has to hand each of these the new configuration by hand. This makes the form large and easy to get out of step. The run side should sit behind one owner that the main window tells about configuration and document changes. Tests should reach the run pages through that owner.

Right now AttachConfiguration gives the road view the run's furniture and passes the new file name to run_. It also calls SetConfig on PageSettings and PageGeneration and tells PageRun the configuration was replaced. DocumentReplaced also tells PageBatch and hides FormCapacity. Each of these steps is guarded by its own null check, and new run-side state would need yet another line here. I want all of that behind a MainRun object held in runs_. The main window then only calls runs_->AttachConfiguration() and runs_->DocumentReplaced(). The road view still gets the config and a redraw, and runControl_ still hears ConfigurationReplaced, because those belong to the form. I also drop the page and capacity-window includes this file no longer needs. One open point is the order: does the road view still get its furniture before RedrawRoad? MainRun has to set it when it attaches, and a redraw may then be needed. That still needs checking.

DocumentReplaced calls runs_ without a null check. This relies on runs_ being created before any document is opened, which I probably need to confirm in CreateRunPages. Other places have to move too. The destructor closes runs_, CreateViewWindows takes the run, simulation, capacity window and followers from runs_, the external model switches through UseModel, and ShowModeEntries forwards the mode. Tests now go through Runs() for the settings, batch and run pages and for the simulation. They should pin down that replacing a document hides the capacity window and that the run and batch pages follow the new configuration.